The news share hook is still a one-off static slot, `NewsShareSlot`, set once through `setSharer`. Other cross-module hooks have moved to registries with an `instance()` and `register…`, and tests can swap them in with `corvex::Scoped`. The photo gallery's share path should go through the same registry form so the app's hook conventions are consistent and tests can override sharing in the usual way.

Today `LumoPhotoScrollViewController::shareGZNewsDetialWithImage` builds a share from the localized `kSharePrefix` plus the news title, an empty text, and the share link with `kPhotoShareSuffix` (or an empty link when `shareLink` is empty). It hands that share and the image to `NewsShareSlot::share`. The behaviour is fine. What is off is the mechanism. Alongside this, `installNews` moves to `NewsShareRegistry::instance().registerSharer`, and the test fixture swaps in a `corvex::Scoped<NewsShareRegistry>` instead of `NewsShareSlot::Scoped`. The slot header therefore goes away, and every caller has to follow.

In this file the change is only the include and the call site. I keep the same static `share(share, from)` entry point on the registry, so the braced Share initializer and the link logic stay exactly as they are. The topic and detail controllers get the same edit. Any remaining `NewsShareSlot` references elsewhere still need a search.

Tests should pin down two things. With the scoped registry in place, a gallery share records the expected title, link suffix and image. With an empty `shareLink`, the recorded link is empty.